Saved pins currently land in a folder and file created with default permissions, so other users on the machine may be able to read them. Pins should be stored so that only the owning user can access the folder and the saved file.

Right now save_pins resolves pins_path, creates the parent directory with std::filesystem::create_directories, throws away the error code, and writes the JSON through platform::write_file_atomic. The directory and the file both get whatever permissions the process umask or platform defaults hand out. So the pin list ends up readable by other accounts, even though it is per-user state. I could fix the mode with a permissions call after writing, but that leaves a window where the file exists with loose permissions. It also has to be repeated at every place that writes user data. Instead I'll use the platform's private-folder helper, make_private_folder, for the parent directory and its write_private_file for the file itself. That way the permission policy, including whatever Windows needs, lives in one spot.

I still need to look at how write_private_file does its atomic replace, and whether make_private_folder tightens a folder that already exists. Like before, a failure to create the folder isn't reported directly; it would surface when the write fails. Tests should check that after save_pins the file and folder are owner-only on POSIX, and that the contents still round-trip through load_pins. They should also check that change_pins, which probably saves through the same function, keeps the same permissions.